Every test fixture and the command-line tool connect to a unit by hand. Each one fills in a raw connect request with an op code, address, port and timeout, posts it, then polls the identity with its own retry count and sleep. One shared way to connect a unit and wait until it has identified itself is wanted, so callers stop repeating this logic and drifting apart.

The ConnectedSim fixture builds a ConnectRequest with op 1, copies "127.0.0.1" into the address, sets the port and a 1000 ms timeout, and calls HandleConnectRequest. It then polls Identity().modelCode up to 300 times, 10 ms apart, before asserting the model is HF. The identify test, the CLI's ConnectUnit and the other fixtures repeat the same steps, each with different loop bounds. The CLI even has its own serial path and its own error messages. I am routing all of them through the HyloSession helper. Its Connect takes a TcpTarget or a SerialTarget, returns a result that reports Ok and an error, and returns only once the unit has identified, so Unit() already holds the identity.

Here the fixture reduces to asserting that Connect succeeded and that Unit().modelCode equals kModelHf. I have to add the context/HyloSession.h include. A TcpTarget built from just host and port has to fall back to a sensible default timeout. The test still needs to pin down that the model code is present right after Connect returns, with no extra polling.